A comment block above `kMaxPasses`, in the code that re-masks marker lines, has one line that runs far past the width every other comment line keeps. It should be rewrapped to match the surrounding style, so it reads cleanly in editors and diffs, with no change in behaviour.

The comment explains why lines holding a redaction marker are masked again. A second pass can see the marker's own quotes, a marker after a prompt, or a marker's name as a key. So those lines, and the following lines up to the next one holding a quote, are re-masked until nothing changes. One sentence, the one ending "masking masked text then changes nothing. Only", was joined onto a single overlong line. The neighbouring lines all wrap at roughly the same column, and this one breaks that.

I rewrap only that sentence and the two lines after it, and keep every word as it is. The wording is accurate about what the re-mask loop does, so there is nothing to correct. `kMaxPasses` and the code after it stay untouched, so no test needs to change. The only check is that the file still builds and the comment now keeps to the same width as the lines around it.